On the installer's custom page, typing a folder path into the install folder field and pressing Enter does nothing useful. The expected behavior is that Enter in that field starts the install, the same as clicking the install button. The folder edit should then be hidden along with its page once the dialog moves to the progress page. Users expect Enter to submit the form, and the edit control should not be left on screen behind the progress page.

The current main-dialog test sets the folder with View().SetControlText(FolderEdit, folder) and then clicks InstallButton. That bypasses the real edit control, so it never checks what happens when a user types into the field and presses Enter. The folder edit is probably a skin control wrapping a native window. That would explain the symptom: the native edit gets the VK_RETURN keystroke, and nothing forwards it to the dialog's default install action. It could also explain why the native window stays visible after the skin page changes. The fix needs to make Enter in the edit trigger the same path as InstallButton. It also needs the edit's real HWND to be hidden when its page is hidden. I still need to look at how CSWEditBase manages visibility and keyboard messages.

For the test, I look up the control with FindControlById and cast it to CSWEditBase. I check that its RealHwnd is visible, and bail out cleanly if the cast fails. Then I select all the text, send WM_CHAR for each character of the folder, and send WM_KEYDOWN with VK_RETURN. The test should pin three things: VisiblePage becomes PageProgress, the edit's HWND is no longer visible, and the license check still comes first, since LicenseCheck is clicked before typing.